Opening an SRT file loses or drops content that the program itself can write. An entry's text ends at its first empty line, so any text after an empty line inside an entry is skipped. An entry is only recognised when its number line says exactly the previous number plus one. Entries with no number line are not found. A file that starts with empty lines is refused. A store saved and opened again should come back whole, in the same order, with empty lines kept inside texts, and the caller should be told when the numbers are out of turn.

Today `SrtScanner::next` reads the first line through `firstEntryNumber` and takes the line after it as the timing line. It collects text lines until the first empty line. After that it skips every line until one reads exactly `std::to_string(number + 1)`, counting each non-empty one in `skippedLines_` and setting `partial_`. So a text with an empty line inside it comes back cut short. An entry numbered out of turn is swallowed into the skipped lines, and a file that opens with empty lines, or with a timing line and no number, starts no entry at all. The numbers are also `int`, so a long run of digits has no sensible value.

I want a start-of-entry rule that does not depend on empty lines ending the text. A line starts an entry in three cases. The first is a number line (blanks, digits, blanks) directly followed by a line that reads as a timing line, whatever the number. The second is the next number in turn after an empty line, followed by a non-empty line, which is taken as its timing line even when that line cannot be read, as in the files that were accepted before. The third is a timing line after an empty line, which is an entry without a number. Empty lines just before a start are separators, and any other empty lines belong to the text. To decide this I need one line of lookahead, so I'll put `take` and `peek` over the reader and do all reading through them. An entry's number becomes `long long`, capped at `kLargestEntryNumber`. I'll add `numbered` and `inTurn` so the caller can renumber and tell the user.

The case that needs care is the in-turn number after an empty line that is followed by more empty lines. If only empty lines remain to the end of the file, the entry broke off. If something follows, the number was text, and the empty lines I consumed while looking ahead must go back into the text. So `startsEntry` reports how many it ate, and those become the pending empties for the next line. An in-turn number after an empty line at the very end of the file is also broken off. For the first entry I skip leading empty lines and accept a timing line, which stands for entry 1. Otherwise I accept a number line, or anything `firstEntryNumber` accepts, as before.

Every text line is now a possible start, so the check has to be cheap. Most text lines begin with neither a digit nor a blank, and I skip the number parse for those. Recognising a timing line should not build one. `standardLine` will take a pointer and stop after the digit check when it is null. `variantLine` gets a flag so it skips `buildLine`, since the tail can be as long as the file. The ASCII test on the first 26 bytes becomes three 8-byte loads and a 2-byte load OR-ed and masked, with a constant position table for that case. A timing line is looked at for every entry, and now for every candidate line too.

The skipped-line counting no longer means anything, because nothing is skipped: `partial()` means a broken entry or a first line that starts no entry. The header comment, `skippedLines_` and whatever reads it probably need to go or change, and the code that consumes `ScannedEntry` has to handle `numbered`, `inTurn` and the wider number. I still need to check those.

For tests, `numberLineValue` needs cases: surrounding blanks, leading zeros, the cap, inner blanks, signs, a trailing dot, and full-width digits that must not count. Scanner cases should cover empty lines inside text, entries without numbers, out-of-turn numbers, a trailing in-turn number as a broken entry, and a number followed by empty lines and then more text staying as text. A randomized save-then-open round trip over arbitrary slots, timing lines and texts would check that everything writable comes back in order with its encoding.